The fuzzing harnesses make their private scratch directory the process's working directory on the first input and never leave it. After that, the fuzzing engine's own relative paths resolve inside the scratch directory, and that directory is emptied before every input. These include corpus directories, crash and artifact output, and any path given on the command line. Findings can end up in the wrong place or be deleted. The scratch directory should be the working directory only while one input runs, and it should still start empty for each input.

Today `enter_scratch_directory` creates the directory with `mkdtemp` on its first call and `chdir`s into it. A static flag makes every later call a no-op, so the process stays there for good. `empty_scratch_directory` unlinks entries of ".", and the exit hook empties "." and then does `chdir("/")` and `rmdir`. Everything relies on the working directory always being the scratch directory, and that is exactly what breaks the engine. libFuzzer and similar engines resolve their relative paths against the current directory after `LLVMFuzzerTestOneInput` returns.

I want a scoped object that each harness holds for the length of one input. The constructor saves the current directory as an open descriptor, using `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It empties the scratch directory and then moves into it. The destructor calls `fchdir` back and closes the descriptor. I prefer a descriptor to a `getcwd` string because it avoids buffer sizing. It also still works if the original path is renamed. Copying must be deleted so the descriptor is never restored or closed twice. Creation stays lazy and happens once, through a function-local static that runs `mkdtemp` and registers the exit hook. If the descriptor cannot be opened, `mkdtemp` fails, `chdir` fails or `fchdir` fails, the code aborts, because continuing in the wrong directory is worse than stopping.

Since the working directory is no longer guaranteed to be the scratch directory, emptying and final removal have to use the absolute path, joining it with each entry name. The exit hook then no longer needs to `chdir("/")`. Both harnesses need to swap their two calls for one local object, and the header comment needs updating. A test should check three things: the working directory after an input is the one before it, files the engine writes relatively land there, and each input sees an empty scratch directory.